On screens whose free area is shorter than the onboarding window (600 by 760), the welcome window runs off the bottom. The bar under the slides, with the slide's main button, ends up off screen and users can't continue. The window should take the height the screen has and keep that button visible.

Today center() only calls centerOnScreen on the window. The window is held at a fixed frame through keepFixedFrame, and its height comes from OnboardingView::fixedSize, which is 760 tall. On a short screen, centering cannot help: the frame is taller than the available geometry, so the bottom bar falls below the screen edge. I want center() to first shrink the height to fit the screen, via a helper alongside the existing placement helpers, and then center as before. The width stays 600. Scrolling the view would leave the button off screen, so clamping the window is the better choice.

There is an edge case. The window manager can move the window after show, or the frame size may only be known once the window is mapped. That could leave it too tall again. So I install an event filter on the window. On a Move event, if tallerThanScreen reports overflow, I re-run center(). I check watched against window_ so only that widget counts. The test should show the window, process events, and then check four things: the frame sits inside the screen's availableGeometry, the height is min(760, free height minus frame decoration), the width is 600, and the primary button lies on screen and inside the window. The existing size assertion drops to width only.